Scrolling the editor is slower than it should be. Every change of the top line or the left column repaints the whole viewport, even when the view moves by only a line or a few columns and nearly everything on screen could be reused. The cost shows most with the mouse wheel, with held arrow keys and on large windows. Short scrolls should move what is already drawn and repaint only the newly uncovered rows or columns. Carets and pending updates must still land in the right place.

Right now topLineChanged and leftColumnChanged ignore the new value. Each one calls updateScrollBars and then invalidate, so any scroll at all, even a one-line wheel step, repaints the full viewport. Nothing records which top line or left column the current pixels were painted for, so a small move cannot be told apart from a jump. I'll keep shownTopLine_ and shownLeftColumn_, both defaulting to 1. I'll seed them from the model in initialize, right after the editor registers as an observer and sets the clipboard. Each handler then computes the delta from its stored value and updates the stored value.

When the delta's magnitude is smaller than visibleLineCount, or visibleColumnCount for horizontal moves, I'll call viewport()->scroll so Qt moves the existing pixels and repaints only the strip that is uncovered. At or beyond that size nothing is reusable, so I'll keep invalidate. A horizontal scroll must leave the gutter alone. For that one I'll restrict the area to the text area, from textLeft to the right edge, with its width clamped at zero. A vertical scroll covers the whole viewport rect, gutter included, because gutter rows move with the text.

The carets are drawn into the text, so they move with the scrolled pixels. Qt also moves any already-pending update regions along with the scroll. That means a caret update queued just before the scroll is repainted where the text ended up. I'll put this in a small private helper, scrollPainted, declared in the header, so the comment lives in one place. Tests should check that a one-line scroll repaints only the uncovered row. They should also check that a jump of a full screen or more invalidates everything, that a horizontal scroll keeps the gutter untouched, and that the caret shows up correctly after scrolling.